The test sources are not formatted the way the project's formatter expects. Include blocks are out of order, and some assertion lines run past the column limit. A formatting check would flag them, and diffs get noisy when someone reformats later. The sources should pass the formatter unchanged.

In the main-view test, the include of "screens/wallet/main_view_model.h" sits first, ahead of "app/shell_fixture.h". It is probably treated as a main header, but the formatter sorts that block alphabetically. The EXPECT_FALSE around PLRIcons::glyph(tabs->data(index, MainTabsModel::IconRole).toString()).isEmpty() is also too long for one line. The same problems show up elsewhere. One test has the main_view_model and device_token_manager includes out of sorted order. The PLRIcons test assigns drawn from raw.glyphIndexesForString on a single long line.

I'll apply what the formatter would emit rather than hand-wrapping in a different style. That means sorting the include block and breaking after the open paren of EXPECT_FALSE, with the streamed row continuing below it. For drawn, the break goes after the equals sign. Nothing else changes. The assertions, their order and the streamed context stay the same, so the tests check exactly what they did before. The real check is that running the formatter over these files afterwards makes no further changes.